The description rules module has grown into a catch-all, and several callers work around its limits. Reading a menu hands entries to a callback without keeping their key numbers, so the lint keeps its own parallel list of numbers to name keys like "Button3". Program-file detection by extension or header bytes sits among the description rules. Lower-casing and walking a menu's texts are copied in several places. Action kinds have only their constant names, so nothing can show a readable choice label or say what an entry does. There is also no way to compare two whole menus.

The goal: each entry read carries its own number, whole menus can be compared and their texts walked in one place, every action kind has a constant name, a readable choice name and a short description of what it does, and this module holds only description rules.

Today ReadMenu fills a caption and a picture string and calls an Add callback with each entry's number and the entry. Callers use that callback in different ways. TDescriptionText::GetMenu pushes each entry into a TDescriptionMenu and drops the number. The lint's Load discards the entry and pushes only the number into EntryNumbers. When a load fails, it also appends FailedNumber, so EntryKeyAt can index that vector alongside Info.Entries. The number belongs on the entry, so I give TButtonInfo a Number. ReadMenu then takes the TDescriptionMenu directly, sets Entry.Number, and appends the entry. The callback goes away.

Once entries carry numbers, the lint needs no parallel vector. It can keep a single FailedNumber. EntryKeyAt reads Entries[Index].Number for loaded entries, uses FailedNumber at the index just past the list, and otherwise falls back to "entry n". ReadMenu still returns at the first bad entry without appending it, and earlier entries stay added, so that index arithmetic matches what the loader leaves behind. ReadMenu appends rather than clears, so callers must pass a fresh menu. GetMenu and the lint both build a new one, and that is fine.

Adding Number has a catch. SameEntry backs the round-trip check in WrittenEntry, which parses a formatted value into a fresh TButtonInfo and compares it with the original. The parsed copy has no number, so SameEntry must ignore Number along with the control name. The header comment says so, and I still need to check that the implementation does. With that in place, SameMenu compares the caption, the picture and the entries pairwise with SameEntry. I use the four-iterator std::equal so menus of different lengths compare unequal instead of reading past the end. ForEachText moves here from the text module unchanged, because it walks exactly the parts of a TDescriptionMenu and other code probably wants it too.

For action kinds I could add parallel switches for a readable label and a description. That would repeat the existing switch in ButtonTypeName twice and invite drift. A single table of TButtonTypeNames, indexed by ButtonType minus btExit, keeps each kind's constant, choice and action text on one row. A static_assert ties the row count to btOpenDocument minus btExit plus one, which only holds while the kinds stay contiguous. That matches IsKnownButtonType's "btExit to btOpenDocument". NamesOfButtonType returns null for anything else, and ButtonTypeName keeps returning "unknown" for those. I also add NamesEntryField, so callers can ask whether a result code is one of the bad-field codes between ecBadButtonType and ecBadButtonHeight instead of testing EntryFieldName for "". The comparison direction assumes ecBadButtonHeight is the smaller of the two codes, and I need to confirm that in UErrorCode.h.

The program-file checks, HasWindowsProgramExtension and IsLinuxProgramHeader, move out with their extension table, probably into ProgramFiles, which the lint will include. Each local copy of Lower or Folded gives way to AsciiLowerCase, which probably lives in the utilities. The readable and stored description file names leave this header, probably for DescriptionLanguage.h, which the header now includes. Every user of those constants and of the old ReadMenu signature has to follow.

Tests should pin down several behaviours. ReadMenu should record numbers across gaps such as Button1 and Button3, stop at a bad entry with FailedNumber set and earlier entries kept, and leave the bad entry out. SameEntry should ignore Number, and SameMenu should reject menus of different lengths. NamesOfButtonType should give the right row for each kind and null just outside the range, and ButtonTypeName should still produce its old strings. NamesEntryField should accept both boundary codes and reject ecOk. The lint should name the failing key correctly.